When an operator overrides a refusal at a station, the decision stays in the local records and never reaches the central database. The hall sees only the raw result. Decisions should go up once each, only after their result is acknowledged, survive outages, and count toward the pending figure.

Today the central link sends only results. prepareLocal creates central_sent and central_state, pendingBatch reads unsent results, pushBatch sends them in one transaction, and acknowledge records each (student_id, signtime) in central_sent. Manual review rows sit in their own table and are never read by the link. A decision refers to a specific result, so sending it before the server holds that result would leave it without a parent. I therefore key a decision the same way as its result, by local ID and stored signtime, and select only decisions whose result already appears in central_sent. Their own acknowledgement goes into a separate central_review_sent table rather than a flag column, so the station's record tables stay untouched.

I want the review path to mirror the result path: pendingReviews, pendingReviewCount, acknowledgeReviews and pushReviews, sending in one transaction. I pull the insert-or-ignore loop out of acknowledge so both paths share it. CentralSync needs to add the review count to pending_. It should send reviews only when no result batch is waiting, and it must drop the review inbox when the link falls. The test should pin down that each decision arrives exactly once, even across a server outage, that none arrives before its result, and that it is sent under the station's own login.